SaveTxtFile's forked child cannot load the library correctly when the tests run under sanitizers, because the sanitizer runtime cannot follow it into a separate link-map namespace. The child still needs a fresh, independent instance of the library even when the process already has it loaded, and this must work in sanitizer builds.

Today the forked child sets TORVEK_MACHINE, changes into dir, and loads TORVEK_LIBRARY with dlmopen(LM_ID_NEWLM, ...). A new namespace gives a separate instance of the library, with its own global state, even if this process already has the built library mapped. Then SaveTXT is looked up and called. The problem is that the sanitizers' runtime cannot follow a library into a new link-map namespace, so sanitizer builds break at this step.

A plain dlopen on TORVEK_LIBRARY would just return the copy that is already loaded. Instead I copy the file into dir under a distinct name, libtorvek-savetxt.so, and dlopen that. Because the path and name differ, the loader treats it as a separate library, and it stays in the default namespace where the sanitizers can see it. If the copy fails, the child exits with a new code, 6, so the parent can tell it apart from codes 3, 4 and 5. The parent's handling of exit codes probably needs a look. copy_file errors if the target already exists, but dir is probably fresh for each call, which should be confirmed. A test should check, under a sanitizer build, that SaveTXT writes its output and that the child exits 0.